When a run completes but some of its results are not finite numbers (NaN or infinity), nothing tells the user: the run ends like a normal one with status 0. Such a run should still end normally with the stop line, but also print a "run-time error:" report on standard error and exit with a status of its own, distinct from success, I/O failure and error-package aborts. Scripts could then notice bad results.

Today `endRun` knows four kinds of stop. `Normal` and `ErrorAbort` free the console record with the stop line. `ReturnCode` prints its own line. `IoFailure` is the only kind that writes "run-time error: <report>" to `err`. A non-finite result has nowhere to go. It either passes as a normal stop or would have to pose as an I/O failure with status 1, and that is wrong because the run itself completed. I want a separate kind, `NonFinite`, with status 3. It behaves like a normal ending on the console, with the stop line, and like `IoFailure` on standard error, with the report. I add a thrower, `stopWithNonFiniteResults`, next to `failTextIo` so callers stop the run the same way. The header also gains a usage status, which shares 2 with the error package.

In the same pass, `runProgram` calls `takeStandardDescriptors()` first, before the body runs. That helper comes from the new platform-files header, which other files now use for `fileKindName`. Its exact guarantees still need checking in that header. Tests should pin down a few things. A non-finite stop exits with 3, writes the stop line to standard output and writes exactly one "run-time error:" line to `err`. If the console fails during finish, its report appears as well, and the resulting status still needs checking against `endRun`'s later logic. Existing kinds keep their statuses.